The panel emulator cannot put line noise on the wire. Today every fault shapes or delays the reply itself, so there is no way to test how the host copes with garbage bytes that come in right after a request and ahead of its reply, whether that reply is late or held back by a busy panel. The request log also says nothing about when each reply actually went out, so tests cannot check reply timing from the log. I want a scriptable noise fault that sends given bytes as soon as the request arrives, and a log that records when each reply's first byte was sent.

Right now a Fault is a kind plus an int, and every kind changes the reply: it delays it, cuts it short, breaks a CRC, pads it, and so on. handleFrame logs the Request and then puts the reply into pending, sorted by due time. PendingReply holds only the due time, the bytes and the busy-panel queued flag. sendDue sends them in order. No fault lets bytes go out that are not part of a reply. The log keeps the request, its timing, parity and the reply bytes, but not when the reply went out. A test can only find that out by timing what the port reads.

Noise needs its own payload, so Fault gets a QByteArray field. Its factory stores the size in value and the bytes in the new field. The other factories spell out the empty third member. In handleFrame, for each active Noise fault with non-empty bytes, I insert a PendingReply due at the arrival time. I use the same upper_bound ordering as replies, so the noise sits after anything already due at that moment. I leave it unqueued, so a busy panel's queueing never holds it back. That is the point: noise is line noise, not a reply the panel is working on. I could have prepended the noise to the reply bytes, but then a Delay or a busy hold would delay the noise too, which is exactly what I don't want.

To record send time I give each Request an id from a running requestCount, and each PendingReply a request field that is -1 for noise. When sendDue starts the first pending entry and its request is 0 or more, it locks the mutex and searches the log backwards for that id. It sets replyMs only if it is still -1, so a paced reply that goes out across several passes keeps the time of its first byte. Searching by id rather than by index is safer if the log gets cleared or trimmed. I should check how the log is cleared; requestCount probably should not reset with it, or old pending replies could match new entries. Silent requests and refused ones with no reply keep replyMs at -1.

The noise is logged nowhere and counts as no request. The Request entry's reply field stays the reply only, never the noise.

The test sends ReadSettings delayed by 300 ms and GetVersion with noise and a 200 ms delay, back to back. It checks that the noise alone comes in the first 100 ms. Then the replies come in an order that depends on busy: version then settings normally, settings then version when busy. The log's replyMs should be near 300 ms for settings, and near 200 ms for version, or 500 ms when busy. It runs both busy and not-busy cases.